On high-DPI screens the grouped tool buttons keep their fixed 96-dpi pixel geometry and an 11-pixel caption font. They look tiny, or out of proportion to the rest of the window. They should grow with the monitor's DPI, the way the other scaled widgets do, so layouts stay consistent.

Today MakeGroupButton calls setGeometry with the rect it is given, as is. It sets the font with setPixelSize(11), again as is. Both values are written for 96 pixels per inch, so at a higher DPI the button and its caption stay the same size in pixels. Other widgets being made scaled in the same effort would then grow around them. The comment says the captions must still fit in bold when the button is down. That only holds if the box and the font scale by the same factor.

I'll add a dpi argument and scale the rect with ScaleByDPI and the font with PixelFont from core/common.h. That matches the helpers the image viewer and monitor widgets use. Using one shared rule keeps the rounding the same everywhere, instead of a local multiply. Every caller of MakeGroupButton, probably inside TGroupButtons, must now pass a dpi. That still needs a look. A test should check that at 96 dpi the geometry and pixel size come out unchanged, and that at double DPI both are doubled.